Calling a voice's Render with more frames than one control block does not behave like rendering the same span in block-sized pieces; it probably runs past its per-block state. A long request should give the same audio as several short ones.

Voice::Render probably assumes that a call never covers more than one control block. It likely fills per-block scratch or steps its control state once per call, so a larger nFrames either runs off the end or keeps one set of control values for too long. Clamping or asserting would push the problem onto every caller. I would rather have Render cut the request into block-sized pieces itself and advance the control state between them, so callers can ask for any length. I still need to check how the block size is defined and where the per-block state advances.

The test builds two identical voices with SimpleSound, NoteOn and ControlUpdate. It renders 100 frames in one call on the first voice and in pieces of 44, 44 and 12 on the second, which I take to line up with the control block. Both channels must match exactly, and the trailing partial piece has to line up too. A check that Peak is above zero stops two silent buffers from passing.